Importing a front-end (GCC-XML format) file reads the whole file twice: once to create the model objects and once more to link them. For big files this doubles the parsing work. It also means the file can change between the two reads, which the linking step has to handle as a special case. I want the importer to parse the file only once and link from what it kept. Failure messages must still name the line of the element where linking stopped. They should blame a libxml2 error only when that error comes at or before that element.

Today `Parse` runs `ReadNodes`, then `Xml.Restart()`, then `ConnectNodes`. Pass one walks the depth-1 elements with `ReadToDepth` and calls `CreateElement` on each one. The restart opens a fresh libxml2 reader. Pass two then walks the file again. It expands only the function kinds, so that their Argument children are there, and hands the live `xmlNodePtr` to `LinkNode`. Every `Link*` helper pulls its strings with `Read(node, "...")`. The `NodeKind::Unknown` branch in `LinkNode` exists only for the case where the file changed between the passes. The parsing cost is paid twice, and the second read is where all of that awkwardness comes from.

I want pass one to keep a compact copy of what pass two needs, and pass two to iterate over that copy. Keeping the expanded DOM for every element would work, but it holds far more than the few attributes pass two reads. So a record per element holds the tag, the line, the attributes that are read (id, file, line, returns, context, access, endline, type, bases) and, for functions, the argument type ids. The `Link*` functions then take a `const CElement&` and use `node.Get(Attribute::...)` instead of `Read`. `LinkDerivedType` takes the attribute as an `EAttribute` rather than a name string. `ReadArguments` becomes a loop over `GetArgumentTypes()`. The old loop stopped at the first Argument without a type, so I still need to check that the recording does the same.

For the tag to outlive the libxml2 node, I point the record at the static string in the tag table. That means splitting `KindOfTag` into a `FindTag` that returns the table entry, and leaving `KindOfTag` as a thin wrapper. `CreateElement` already refuses unknown tags, so `FindTag` cannot return null after it succeeds. The Unknown case in `LinkNode` then just returns false with no log entry. The test for which kinds need their children moves into `IsFunction`, and the `Xml.Expand()` call moves into pass one. After linking, I clear `Records` the same way `FunctionContexts` is already cleared, so the memory goes away.

Error reporting is the subtle part. Before, pass two stopped reading at the failing element. So `Xml.CurrentLine()` pointed at that element, and `GetError()` held only errors seen up to there, because `Restart` cleared it. Now the file has been read to the end before linking starts. So `ConnectNodes` stores `LinkFailedLine` from the failing record, and `Parse` reports that line when it is set. The reader gets a `GetErrorLine` that is filled in `KeepFirstError` and reset in `Restart`. The libxml2 message becomes the failure only when linking did not fail, or when that error's line is at or before the failing element's line. Otherwise `FirstError` is used with the failing line. The progress report keeps using the element's line, which now comes from the record.

Other things to check: the header's declarations and class comment need updating to the new signatures and description, and `CXmlTextReader` needs the error-line member. `Parse` no longer calls `Restart`, but it stays in the reader for other callers, if any.

The tests should pin down both orders. In the first, a Class without a file on line 8 is followed by an element on line 9 with an undefined namespace prefix. That must report "Error in xml file: Class_9 (line 8)" and a read error at line 8. In the second, the prefix error is on line 8 and the bad Class is on line 9. There the libxml2 message "Line 8: Namespace prefix x for y on FundamentalType is not defined" must win, while the log still shows the Class_9 entry and a read error at line 9. The existing unknown-element case should still produce "Unknown Element Type: Foo (line 8)".